Button heights, the button spinner, list avatars and the sign-in logo are sized ad hoc inside individual screens, so the kit has no shared measurements. The kit should own these sizes, and it also needs a text style for the figures on summary cards.

Right now this header defines spacing values in Space, the TextStyle scale and the Tone text colours. The login screen keeps its own local constants for the logo (88), the tall button (52) and the button spinner (22). makeButton sets no height at all. So every screen picks its own numbers, and the button and spinner sizes will drift apart. I am adding a Size namespace next to Space so that every screen reads the same values: button 40, buttonLarge 52, buttonSpinner 22, avatar 40, logo 88. I do not move each screen's constants into a shared helper file, because sizes belong beside Space in the theme header, which screens already include. The screen-specific kIconoOjo and kAnchoMaximo stay in the login screen.

I am also adding TextStyle::Figure for summary cards. theme.cpp needs a matching "figure" case in styleName and a 18 px / 600 entry in the style sheet, or the style falls back to bodyMedium. makeButton should default to Size::button, and setButtonSize should switch a button to buttonLarge. Tests should check that a new button's minimum height equals Size::button, that it becomes Size::buttonLarge after setButtonSize, and that a Figure label gets the "figure" property.